The connect dialog accepts any proxy port on OK, including values like 0, 65536 or absurdly long digit strings. The mistake only shows up later, when a download fails. OK should refuse a port outside 1–65535 with a clear message and keep the dialog open so the user can fix it.

Today TConnectF::Accept reads the controls with ReadControls and goes straight on to the autosave check. Nothing looks at ProxyPort, so a value the transfer could never use gets saved. I'll check it right after ReadControls. An empty port stays allowed, since that probably means no proxy. Anything else must parse with TryParseInt and fall within 1 to 65535. If it doesn't, I focus the port edit, select its text, show an error prompt and return false. A parse check is needed and not just a digits-only edit, because an input like "99999999999999999999" overflows int, and TryParseInt failing has to count as invalid. The message goes into a header constant, kInvalidProxyPortMessage, so the test can compare against it.

The dialog test should feed in "99999999", "0", "65536" and the overflowing string. For each one it checks that the latest prompt is that message and that the dialog has not ended. Then it restores "8080" so the autosave steps that follow still run.